This test wires a simulated hub to the kernel's bus clock by defining its own small adapter class. That adapter lets the hub read the bus's elapsed nanoseconds as its time since power-on. Other places that pair a simulated hub with a machine probably need the same bridge, and a private copy in each test is easy to let drift. The test should use one shared, reusable bus-driven hub clock, so the hub's time is the bus's in one agreed way.

Right now this test defines a local `BusTime` class in its anonymous namespace. It derives from `zo::hub::HubClock`, holds a `shared_ptr<const zo::kernel::BusClock>`, and answers `nanosecondsSincePowerOn()` with `bus_->nanoseconds()`. The `SimulatedHub` is built with `HubOptions{.inputAHz = 5000, .inputBHz = 2000}` and a `make_shared<BusTime>(clock)`. The file includes `hub/hub_clock.h` only so it can define that adapter. The behaviour is fine. The problem is that the definition lives in a test. Any other harness that wants a hub running on bus time has to copy the same few lines.

I'll move the adapter into the simulation layer as `zo::simulation::BusDrivenHubClock` in `simulation/bus_driven_hub_clock.h`. It takes the bus clock in its constructor and returns the bus's nanoseconds as the hub's time. The test then includes that header instead of `hub/hub_clock.h`, drops its local class, and builds the hub with `std::make_shared<zo::simulation::BusDrivenHubClock>(clock)`. The simulation layer fits because it already ties the kernel machine and hub together. The hub library shouldn't depend on `kernel::BusClock`, and the kernel shouldn't know about `HubClock`.

The shared class has to keep the exact semantics: power-on equals bus time zero, with no offset. The `Edge` timestamps in this test are "since the hub's power-on" and are compared against the VCD stream over the same stretch, so any offset would break the agreement. The new header and source, plus their build wiring, have to exist alongside this. Other tests with their own copies probably deserve the same swap, but that needs a look. This test stays the check that VCD edges and hub-recorded edges line up.